Pressing Ctrl-C while a block is executing does not behave as a Python user expects. A KeyboardInterrupt that hits the output export (or the row loop, or an apply() call) is caught by the engine's own error handling. It then comes back as an ordinary export failure or diagnostic message, and the call does not stop with the interrupt. What is wanted is that a user's interrupt at any point in the call ends it by raising KeyboardInterrupt itself, with nothing left half-reported. This matters because people must be able to cancel long runs cleanly.

Today the engine turns Python exceptions into error values at one place: `python_exception_text` describes the exception, and `take_python_error_text` fetches and clears it. The export builds pyarrow arrays through this path. A KeyboardInterrupt raised mid-export is therefore cleared and formatted into a string such as "failed to ...: KeyboardInterrupt". The caller reports that string as an export failure. The interrupt is lost.

The other files make the description step notice a KeyboardInterrupt and keep it on a per-call `CallInterruption`. They also give the export a dedicated "interrupted" failure. The entry point then discards whatever was produced and leaves the kept exception set. I could check for KeyboardInterrupt at each call site instead, but every Python failure already funnels through `python_exception_text`, so hooking it there catches all of them. The row loop gets a per-row `InterruptPoll` because it now runs with the interpreter lock released. `apply()` retakes the lock before it touches any PyRef.

This file needs a test that pins down the export path. I'd bind SIGUSR1 to `signal.default_int_handler` so it stands in for Ctrl-C, then queue it with `PyErr_SetInterruptEx` just before `export_output_tables` and run the export inside a `CallInterruption` scope. The assertions: the result is not ok, no Python error is set right after the export, the interruption is recorded with its exception kept, and the kept exception matches KeyboardInterrupt once restored. The test restores SIG_DFL afterwards so other tests aren't affected. It needs `<csignal>` and the interpreter-lock header.